Routing conditions such as the built-in tool-call check and channel routing take a full copy of a channel's value every time they are evaluated. For a long message history, every routing decision pays for copying the whole conversation just to look at the last message. State backends should be able to hand conditions their stored value without a copy, and routing results must stay exactly the same.

Right now `has_tool_calls`, the per-channel lambda built in `conversation_condition`, and `route_channel` all call `state.get(channel)`, which returns a `json` by value. `route_channel` even binds the result to a `const json` local, so every evaluation copies. `asks_for_tools` only inspects the messages, and `route_channel` only checks whether the value is a string, boolean or null, so none of them needs ownership. I'm adding `GraphState::read(channel, spare)`, which returns a const reference. A backend that stores json can return its own object, and one that has to build the value can fill the caller's `spare` and return that. The base version just assigns `get(channel)` into `spare`, so existing states keep working unchanged. I still need to check whether `read` can be overridden and which state types should override it to skip the copy.

Each caller declares its own local `spare`, so the reference stays valid for the whole call. In `route_channel`, `value` must not outlive `spare`. The null, boolean and string cases have to route exactly as before. Tests should pin down that `has_tool_calls`, the custom-channel condition and `route_channel` return the same strings through `read` as they did through `get`, including for a missing channel.